The signature verification code carries a process-wide counter of how many checks reach the curve arithmetic. It exists only so one acceptance test can assert on it. We want production code free of this test-only bookkeeping, with the acceptance test still checking every verdict.

Right now `checkSignature` increments a file-level `curveChecks` each time it gets past its first comparison. A public `signatureCurveChecks()` exposes that count, and its header comment describes it as a count since program start. The only consumer I know of is the `KnownDigestsOnlyForPackagesWithoutTrailer` loop. For each case it snapshots the counter, runs `acceptPackage`, and expects a delta of exactly one for `cases[5]` and zero for every other case. That ties the test to how many times verification reaches a particular step rather than to what it decides. It also leaves shared mutable state in the verifier that lasts for the whole program.

I could move the counter behind a test build flag. But keeping any hook still couples the test to internal structure, so I am dropping it entirely. That means removing the variable, the increment, the accessor, and its declaration and comment in the header. I also need to search the project for any other callers of `signatureCurveChecks` and remove or adjust them. In the test, the loop body becomes a single `EXPECT_EQ` on `verdicts`, so the braces go. The test still has to pin down the expected verdict string for every case, including the trailer-with-known-digest case that must come out "bad ".